The GUI test sources have drifted out of the project's house formatting. Include lists are in no particular order, and the header a file tests is not listed first; for example, the torrent download test opens with DetailWindow.h rather than TorrentDownloadRun.h. Long expressions are wrapped by hand in different ways, and the closing namespace comments are spaced unevenly. Running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that the torrent download, subtitle, film detail and review window tests match the formatter's output exactly, with no change in what any test does.

Right now each of these test files lists its includes in whatever order they were added. In the torrent download test, `app/windows/DetailWindow.h` comes first and `support/ModalAnswers.h` sits between two `app/` headers. `app/runs/TorrentDownloadRun.h`, which is the unit the file exercises, is buried near the end. The Qt block in the review window test is also out of order, with `QPointer` ahead of `QDeadlineTimer` and `QTimer` ahead of `QTest`. Line wrapping is hand-made too. The `kTorrent` literal is split after the `=`, and some `ASSERT_EQ` and `EXPECT_EQ` calls break before a vector initialiser that would fit on one line. The file ends with `} // namespace` with a single space.

The cause is plain drift. These files were edited by hand without the formatter being applied. Whoever next runs the formatter gets a large unrelated diff. I'd rather take that diff once, deliberately, as a change with no behaviour in it.

I'll apply the formatter's output rather than tidy by hand, so the result is exactly what the tool produces. Its conventions then become visible in the files:
- The tested header comes first.
- The remaining project headers follow in one alphabetical block by path, so `app/`, then `catalogue/`, then `support/`.
- The Qt headers sort alphabetically.
- The long line limit lets several hand-broken calls join onto one line.
- Short lambdas in braced case tables are expanded onto their own lines.
- The trailing namespace comment gets two spaces.

Inside a case array the formatter does not treat every element the same way. The `ProposedTorrentFileNameTest` pairs go one per line. The expected lines in the film detail test get packed together. I'll accept that rather than fight the tool with manual overrides, which would bring back the drift I'm removing.

A few spots need care even though the change is mechanical.
- Putting each tested header first means it must compile on its own. If any of those headers leaned on something included before it, the build will fail and I'll need to add the missing include to the header, not reorder around it.
- The `kTorrent` constant joins two adjacent string literals and then adds `std::string(40, 'x')` and `"ee"`. The new wrapping must keep exactly that concatenation, because the tests compare saved file bytes against `kTorrent`.
- The posted-body strings and the XDG config strings are only reflowed. Their contents must come through character for character, or the form and folder tests would silently test something different.
- The trailing comment on the `poster` field in the film detail test shifts column. That is cosmetic but should stay attached to the same member.

The same treatment belongs in the sibling GUI tests. That covers the subtitle window, the film detail loader and the review window tests, and probably other test files under the same support helpers, which still need a look. Otherwise the inconsistency just moves. Touching them in one pass keeps the reordering consistent.

There is nothing new for a test to pin down, since no behaviour changes. The check is that everything builds with the reordered includes. The full GUI suite should give the same results as before the reformat, especially the torrent byte comparison, the posted form bodies and the file-name cases. Running the formatter again over these files should also report nothing left to change.